The main menu gives no way to open the room board ("Papan Kamar"). Staff can reach only the guest list from the File menu. Add a File menu entry that opens the room board and shows Ctrl+K as its shortcut, so the shortcut can be found.

The constructor of frmmenu builds the File menu through addShowItem. Today that menu holds only the "Data Tamu" entry, which opens frmtamu. I want a second entry, "Papan &Kamar", that opens frmkamar through the same helper, so it behaves like its sibling. The comment I'm writing says Ctrl+K already works in every window through a BoardShortcut. I still need to confirm how that is wired. If it is, a normal window-wide shortcut on the menu action would clash with it and make Ctrl+K ambiguous.

So I set the shortcut on the action but give it Qt::WidgetShortcut context. The menu then shows the key, but the action does not compete for Ctrl+K. The action comes from file->actions().constLast(), which relies on addShowItem appending the item it creates. A test should check that the entry exists, that it shows Ctrl+K, and that pressing Ctrl+K opens the board once, not twice and not with an ambiguous-shortcut warning.